Every SAN model state operation (state size, reading or writing the state vector) rebuilds part of its picture of the places on each call, re-reading each place's `shared` and `stored` flags and storage pointer. The model should be able to keep that picture between calls, as long as it still notices whenever any variable's sharing or value storage changes.

Today the model's place layout records only the array entries and their types. The `shared` and `stored` flags and the storage pointers are read on every call, because sharing may change them at any time and nothing tells the model when it does. Keeping more, such as a flat list of value pointers, a known state size and straight copies, is only correct if the model can tell when to look again. Polling each variable defeats the point. So I keep one process-wide counter on the base state variable class, read through `sharingEpoch()` and bumped by `noteSharingChange()`. The model stores the counter value it built against and compares it on each call.

The `setShared` and `setStored` setters bump the counter. `SharableSV::join` and `share` and `BaseStructStateVariable::ShareWith` write the fields directly, so they call it themselves. Construction and destruction count as well, because a new variable may reuse a freed address the model recorded. Code that writes the fields directly elsewhere must call `noteSharingChange()`, and I document that. A test should change flags through the setters and then directly with the call, and check that state size and vector contents follow each time.